Ranged downloads accept answers whose bodies are content-encoded. If a server replies to a part request with, say, Content-Encoding: gzip, the part is judged only on its status and Content-Range. The compressed bytes then get written into the file as though they were the requested range, and the result is corrupt. The size probe has related problems. It trusts an encoded answer's Content-Length. It also folds "no size stated" and "unreadable size" into 0, the same value as a real empty file. Encoded answers should be refused. An "identity" coding, or an empty coding, should still be accepted.

Right now judge_part_answer looks only at the status. A 206 goes to judge_partial and a 200 goes to judge_whole_file, and any other status fails. Nothing checks Content-Encoding. A gzip body labelled "bytes 100-199/400" passes as long as the range fits, yet those bytes are not the file's bytes at offsets 100 to 199. Their length may not even match. The size request has the same blind spot, because its Content-Length describes the encoded body. The fix is to refuse encoded answers in both places. The other side is to send Accept-Encoding: identity on every request, which the request-building code in the transfer file will take care of.

I want one helper, body_encoding, that returns the offending Content-Encoding value, or nothing. It scans every header, comparing names case-insensitively. A value is a comma-separated list of codings, and the header can appear more than once. So "identity, br" counts as encoded, and so does "identity" followed by a second "gzip" header. Each coding has blanks and tabs trimmed and is compared to "identity" ignoring case. Empty entries are skipped, so " IDENTITY " and "" both count as unencoded. take_unit already lowers ASCII letters inline, so I'll pull that out into ascii_lower and equal_ignoring_case and reuse them there. The encoding check runs first in judge_part_answer, before the status branch. That way the failure message names the coding whatever the status is, and it is returned as a fail with the coding quoted.

stated_length currently maps "missing" and "garbage" to 0. That is indistinguishable from a stated zero, and the new RemoteFile wants to treat a stated zero as an already complete file. So stated_length now returns std::optional<std::int64_t>, giving nullopt for missing, non-printable, bare "+", "+-", or unparsable input. Negative values still parse, and the probe rejects them itself. I could have kept 0 and added a flag, but an optional makes each caller say what "not stated" means. Every caller of stated_length needs a look. The size probe is being rewritten anyway, and there may be others in the range-judging code. judge_whole_file probably reads Content-Length too, and it needs to handle nullopt explicitly rather than relying on the old 0.

I also considered skipping the check in judge_part_answer and relying only on sending Accept-Encoding: identity. But servers and proxies don't always honour it, and the whole point is that a misbehaving answer must never reach the file. So the request header and the answer check both stay.

The tests should pin down that a gzip 206 and a gzip 200 both fail even when the range and length fit, and that "identity, br" fails. A gzip in a second header after an identity header must fail as well. Padded capital " IDENTITY " and an empty value must still be accepted with the normal result. For stated_length, the tests should separate nullopt from a stated 0.